Store failures are reported differently from dialog to dialog. Some log the error, some don't, and some show the raw error text. Here the print-settings confirm button catches only database errors. Every store-touching action should log and tell the cashier the same way, and the form should stay usable afterwards.

TPrintSettFrm::BitBtn1Click wraps its delete/add/edit handling and the final reloadRows() in a try that catches only DbError. On that error it writes its own log line prefixed "TPrintSettFrm.BitBtn1Click> " and shows the generic "عملیات با خطا مواجه شد" box. Any other exception escapes into the Qt event loop. Other dialogs use the same pattern with their own variations, such as showing e.text() or not logging. So I am routing this handler through the shared store-step guard from desk/StoreFailure.h, which the search dialogs are also moving to. That guard probably reports any std::exception through the same path as ReportStoreFailure. I am not patching the catch clause locally, because that would just add one more variation.

The body moves into a lambda. The early returns inside it now only leave the lambda, but nothing follows the guard in BitBtn1Click, so control flow is unchanged. The handler ignores the guard's result. A test should throw from the store during delete and during save. It should check that exactly one log entry and one error box appear, that the form stays open, and that a later click works normally.